When a large file is searched in chunks, the content handed on in pieces is not the same as the file. At each cut the reader drops the line end between two pieces. A file that fits exactly in one chunk is still split at its last line end. Patterns that match the line end itself, or that look back across the cut, can therefore give different results from a whole-file read. The pieces should cover every unit of the content exactly once, and chunked searches should agree with whole reads. The reader tests should hold to that.

Today the reader cuts a full chunk at its last line end and delivers the first piece up to, but not including, that line end. The next piece starts after it. The line end is kept only when nothing follows it in the file. The test helper `Covers` was written to accept this: it allowed a gap of exactly one "\n", "\r\n" or "\r" between two pieces, though never before the first. The `ChunkCuts` expectations encode the same thing. In the LF case the first piece is `kChunk - 10` long and the second starts at `kChunk - 9`, leaving one unit unaccounted for.

That dropped unit is the problem. A search for a line break, a `$` just before it, or a count of line ends sees one fewer occurrence per cut than a whole read does. A related problem sits at the start of each later piece: lookbehind, `^` and `\b` there cannot see the units that came before. So I want each line end to stay with the piece it ends, and each later piece to be matched with some units before it as context. I would rather do that than keep skipping the line end and patch up counts afterwards. Context serves every pattern, while special-casing line ends serves only some. The byte order mark before `startUnits` must never count as context.

The edge cases follow from that. With CR LF, the first piece ends after both units, so it is `kChunk - 8` long and the next starts at `kChunk - 8`. A lone CR behaves like LF. When an LF is the last unit before the cut, the first piece is the full `kChunk` and the next starts at `kChunk`. A file whose one chunk ends in LF stays one piece. The "file of one chunk, earlier LF" case should no longer be cut at all. The file fits, so the chunk is the last one and it is delivered whole as `{0, kChunk}`. The UTF-8 case, where a two-byte character straddles the cut, keeps its expectations. For UTF-16 with a mark, the first piece starts at unit 1 and runs to `kChunk / 2 - 7`, so it is `kChunk / 2 - 8` long, and the second starts there. That holds for both byte orders.

Other parts must move together with this. The reader has to seek back so that each chunk after the first re-reads the context units. It also has to report how many of them there are, and `MatchLoop` has to start matching after them. Offsets must be relative to the subject that begins with the context, with `state.startOffset` moved back to its start for the time of the match. Because a piece now ends on its line end while more text follows, `$` must not match at the piece's end in that state; a not-end-of-line flag in the match rules covers this. The line-counting adjustment that relied on a dropped line end probably needs a look too.

The test should pin this down strictly. `Covers` should fail whenever a piece does not start exactly where the previous one ended, with no line-end allowance. The `ChunkCuts` table should carry the new offsets for each kind of cut, including the one-chunk file and both UTF-16 byte orders. The comment on `Covers` should say each unit appears exactly once.